Exporting a grid copies every row's cells twice. First the row store fills three parallel arrays of texts, numbers and raw values. Then the export source copies those into its own cell records, and it keeps three scratch vectors for that. The row store should hand out cells in the form the export reads, so whole-row reads cost no extra copy or buffers.

Today RowStore::rowCells takes three output pointers: QStringView texts, optional<double> values and optional<qint64> raws. An out-of-range row fills all three with empties. ExportGridSource::readRow resizes three mutable member vectors, calls rowCells, then packs each triple into an ExportSource::Cell. That struct already holds the same three fields, a text, a number and a raw. I will move that struct into a shared core header as RowCell, so RowStore, which sits in core and should not depend on the files layer, can write it directly. ExportSource::Cell becomes an alias, so existing users keep compiling.

rowCells then takes one RowCell pointer. An out-of-range row fills it with default RowCells, and readRow passes its cells array straight through. This lets me drop m_texts, m_values, m_raws and the vector include. Passing three spans would also work, but it keeps the repacking step.

I should check for other callers of the three-pointer form. A test should pin down that the text, number and raw for each column match cellView, cellValue and rawValue, and that an out-of-range row gives empty cells.